When --hexdump reads a SatNOGS export and reports a frame as a skipped duplicate, the time printed with it is the time of the previous frame, not the time of the duplicate's own line. A copy heard two seconds later looks as if it arrived at the same moment as the first. Each skipped duplicate should carry the timestamp of the line it came from.

In CaptureScanner::ProcessLine, state_.RxTimestamp is assigned from line_time_ only after the duplicate check, right before DecodeFrame. When seen_frames.See reports a repeat, the scanner counts it and calls Report with kDuplicate, then returns. RxTimestamp still holds the earlier frame's time, so the report probably prints that stale value. The fix is to assign the timestamp before the duplicate check, so both paths set it. The duplicate branch returns early, so adding a second assignment inside that branch is an option, but a single assignment before the branch is simpler. The malformed-line path returns earlier still and stays as it is.

The existing HexdumpOfEveryFrame test hides the bug. It appends writer.bytes() to itself, so both copies share the time 09:41:00 and the wrong time matches. I'll build a second capture, "again", with timestamp 09:41:02 and the same raw frame. Then I'll expect the dump to contain "2026-11-14 09:41:02  payload  TALPHX > CQ  24 bytes at byte 110  skipped: duplicate". I'll also update the comment above the test.